The standalone peers program can stand in for the bar host, but it always answers bar-set requests soundly. That means anyone driving the client against it from outside, from a script or a manual session, cannot see how the client behaves when bars never arrive, arrive with "not ready" (code 8), arrive after the connection closes, or arrive as a corrupt or out-of-order group. The test library already has most of these faults. I want them selectable when the program starts, so that the failure paths can be exercised end to end without writing a new C++ test for each one.

Today the peers program builds a `BarHostPeer` in `main` and leaves it at its defaults, so every bar-set request gets a proper reply. The peer class itself already has the knobs. `setSilent` records requests and never answers them, `setResultCode` sets a code for every reply, and `setBadGroup` spoils one symbol's group, either out of order or not decoding. None of these can be reached from the command line. The one fault the class lacks is closing the connection in place of replying.

I'll add a `--bar-fault` option whose value is one of held, not-ready, close, out-of-order or not-decoding. Parsing checks the value against that fixed set, so a typo falls into the existing "bad option" path and prints usage. I'd rather fail there than run silently with sound replies. The value is stored as a string on `Options`, and an empty string means no fault. After the bar host is constructed, a small helper maps the name to the matching knob. For the group faults it needs a symbol, and I'll use `scenario.symbols.front()`, the first scenario symbol, because that symbol is certain to be requested. The helper calls nothing for an empty string, so the default behaviour doesn't change. I considered accepting a raw result code instead of naming not-ready. But 8 is the code the client treats specially, and a named fault keeps the option's vocabulary uniform, so I'll keep the constant inside the helper.

For close, the peer needs a `setClosing`. `setSilent` already swaps the bar-set script for `EventPeer::Script::neverReply()`, or reinstalls the normal script when turned off. Its mutex lock guards nothing, because the guarded block is empty. So I'll factor out a `replaceReply(active, other)` that installs the given script or restores the normal one. Then `setSilent` and `setClosing` each pass their own script, `neverReply()` or `close()`, and the empty lock goes away. I still need to check that `EventPeer::Script::close()` records the request before it closes, so that `barSetRequestCount` keeps counting. The header comments on the class and on `setClosing` should say so too.

For edge cases, I'm relying on `scenario.symbols` never being empty. `--symbols` should guarantee at least one, but I'll confirm that its validation rejects zero before calling `front()`. Only one fault can be chosen, which is enough for these runs. The usage text and the header comment at the top of the file both need the new option, including what each fault means.

Tests should pin down a few things. Each fault name should produce its intended behaviour as seen by the client: no reply, a reply carrying code 8, a closed connection, and a spoiled group for the first symbol only. An unknown fault name should exit with usage status 2. Omitting the option should leave the recorded conversation exactly as before.